Sending mail from the compose window takes the recipients box exactly as typed. When addresses are pasted with line breaks between them, or a recipient or the current sender address carries control characters, the mail is still handed off for sending and goes out wrong or fails unclearly. Line breaks should count as separators just like commas. A bad sender or recipient address should stop the send before anything starts, with a status message that shows the offending address in readable form.

Right now start_send_mail only checks that subject, body and the raw recipients text are non-empty. It hides the send button and copies recipients_->text() straight into mail.recipients. So pasted newlines stay in the recipient string, control characters in the sender or recipient addresses reach the SMTP side, and the button is already hidden even when the mail is doomed. I parse the box first with a splitter in a new addresses header. It treats line breaks like commas and gives me a list of addresses plus the first refused one. The emptiness check then looks at the parsed list, so a box holding only separators or whitespace also gets the "请填写邮件" prompt. I take the account snapshot as before and check account.address for control characters too. On either failure I write a message to status part 0, using a visible rendering of the address so raw control bytes are never printed into the UI. Then I return before send_->hide(), so the window stays usable.

Parsing once and rebuilding mail.recipients from the clean list with a join keeps the downstream format uniform, and I don't need a second ad hoc cleanup in the sender. The order of checks matters. The empty prompt comes first, then the sender, then the recipients. Tests should pin newline-separated input producing the same joined result as comma-separated input, a refused recipient or a bad sender leaving the button visible with nothing sent, and the visible_text output for control characters.